The UI sweep never presses a window's commands while the input boxes they read are empty, or while one box holds text it cannot parse. That leaves crashes and silent misbehaviour on blank or garbage input untested. The sweep should press every command both ways and then leave the window's boxes as they were.

Today `planProbes` plans confirmation probes through `planConfirm` and then the listed dialogs. Nothing in it presses a command with the boxes it reads blanked out. `firstBox` also only returns a line edit that takes typing, or else a data grid, so combo boxes and spin boxes are never reached. I will widen `firstBox` to accept a `QComboBox` or `QAbstractSpinBox` that `takesKeys`. Then I will add a `planEmptied` step right after `planConfirm`, with its body in a separate Emptied.cpp. That step has two probe kinds. One presses a command with every box emptied. The other puts "8x0" into a single box and records that box's path in `unreadableIn`.

Emptying boxes changes state that later probes rely on. So `emptyBoxes` captures a `BoxState` list before it clears anything, and `restoreBoxes` puts those values back. `mendBox` handles one box that will not take the saved value back and reports whether it managed. I am declaring `BoxState` forward in the header so its details stay in the new file. A test should check three things: an emptied press happens for each command, an "8x0" press happens for each box that command reads, and afterwards every box holds its original value again.